The shipping monitor refreshes itself on a timer, and every timed refresh opens the same wait window as a refresh the user asked for. That window disables every window in the application and takes the focus, so anyone working in another window is interrupted every 30 seconds. A timed refresh should run quietly, with no wait window, no focus change and no reordering of windows. A refresh the user starts (F5) should still show the wait window. A timed refresh should also not hang for long when the database is slow or unavailable.

Today `Timer1Timer` returns early if `FPesquisando` is set. Otherwise it calls `Pesquisar` and swallows the exception, which `LogErrorRaise` has already logged. `Pesquisar` brackets the monitor query and `AbrirMonitor` with `MostrarAguarde`/`FecharAguarde`, and then calls `PesquisarSaidas`. The tab loads in `CarregarAba` do the same bracketing around their own query. So a tick takes the user-facing path all the way down: the wait window opens, disables the other windows and grabs the focus. The header comment already notes that the wait window lets timers through. That is the reason for the `FPesquisando` guard, and it shows that showing the window is not needed to keep ticks from overlapping.

I don't want a separate quiet copy of `Pesquisar` and `CarregarAba`. They would drift apart. Instead I'll record where the refresh came from in a member, `FAtualizacaoAutomatica`, and route every show/close of the wait window in this form through two small wrappers. The wrappers call `MostrarAguarde`/`FecharAguarde` only when the flag is false. The flag is set in `Timer1Timer` through a `QScopedValueRollback<bool>`, so it drops back to false however `Pesquisar` exits, including when `LogErrorRaise` throws out of the catch blocks. If I set and cleared it by hand, an exception would leave it stuck at true, and F5 would lose its wait window after the first failed tick.

The wrappers must pair up. Every call that used to show the window now goes through the wrapper: the one in `Pesquisar` and the one in `CarregarAba`. Every path that used to close it does the same. Because the flag can't change in the middle of a refresh, a show and its close always see the same value. `TfrmPadrao` counts open waits in `FAguardes` and returns early when nothing is open, so an extra close would probably be harmless anyway. But keeping them matched is cleaner.

A tick also gets a database deadline. I'll hold a `TPrazoAtualizacao` for the length of the tick with a 10-second limit, kept in a named constant next to `DataVazia`. The point is that a timed refresh gives up that interval rather than blocking the UI thread while the database doesn't answer. How that guard applies the limit to the queries still needs a look on my side. The failure then ends up in the same catch and log path as any other error, and the figures keep their previous values.

Some other things move with this change. The `TEstoqueExpedicao` include now comes from `model/receiving`. The header comment should say that a timed refresh shows no wait window and takes neither the focus nor the window order. The exports comment should point to `TfrmPadrao::ExportarExcel`, which now runs the writing under the wait window through `ExecutarComAguarde`. I'll also declare the two wrappers and the flag in the form's class.

Tests should pin down four things. First, a timer tick runs `Pesquisar` and the tab loads without opening the wait window. Second, F5 still opens and closes it exactly once per load. Third, after a tick whose query throws, the flag is false again, so the next manual search shows the window. Fourth, a failing tick writes to the log, shows no error box and leaves the timer running. If a test double for the deadline guard is practical, a slow query on a tick should be abandoned within the limit.